The glow button's keyboard and focus handlers are unsafe when the application frees the button. They call the inherited handler, which fires the application's OnKeyDown, OnKeyPress, OnKeyUp, OnEnter or OnExit. The same applies to a keyboard click through Space or Enter. A handler can free the button or its whole form, for example by closing a dialog. The button then goes on writing its own fields and invalidating itself, which is a use after free. We want each of these paths to stop quietly once the button is gone, while keeping the current behaviour when it survives.

Right now KeyDown, KeyPress and KeyUp in TAdvCustomGlowButton each call the TCustomControl version first. Then, without any check, they set FGotDownKey, FDown and FState, or run the click logic. DoEnter, DoExit, WMSetFocus and WMKillFocus also call the inherited handler and then set FHasFocus, and all but WMSetFocus call Invalidate. The inherited calls run application events, and any of those may destroy the button. In KeyUp, the grouped branch flips FDownChecked, calls UpdateExclusive and then Click. After Click the code may still touch the button. Click runs OnClick, and OnClick is exactly where an application closes a form.

The project already has TDestroyWatch, and it is used this way in TWinControl::DoKeyDown and in the toolbar's RibbonKeyMessage. So I arm a watch on this before each inherited call and return at once if watch.Gone(). In KeyUp I add one more check right after Click, so nothing runs after a click that freed the button. In KeyPress the click goes through Click as well, but that is the last thing the method does, so the check after the inherited call is enough there. I prefer a watch to deferring the events or holding a reference count. It matches the rest of the code and needs no change in how the events fire. I also add a short comment above the keyboard and focus section stating the rule.

Callers matter too. TWinControl::DoKeyUp and DoKeyPress must not touch a freed control after form->KeyUp/KeyPress or the control's own handler. They need the same watch as DoKeyDown, and should report the key as handled when the control is gone. TMinimizedRibbonWindow::KeyDown gets the same guard and zeroes Key. The toolbar's GlowButtonKeyDown watches both itself and the sender around HideFloatingRibbon, and fetches the page again afterwards. RibbonKeyMessage should hold its watch across the whole focus-moving block, not only around the Escape case. Edge cases include the whole form being freed, not just the button. A radio-style button is another, because UpdateExclusive changes its siblings before Click runs. Focus messages can also arrive during destruction.

Tests should free the button from each of OnKeyDown, OnKeyPress, OnKeyUp, OnEnter, OnExit and OnClick. They should check that nothing reads freed memory and that the message is reported as handled. Another test should free the form from OnClick reached through Space and through Enter, for both a plain button and a grouped one. One more should confirm that FHasFocus and the down state still update normally when nothing is freed.